Two small spots in ArchiveFrame do needless copying. selectedEntries grows its result vector one entry at a time, and storeBackOffered copies the first changed work copy by value only to read from it. Both should avoid the extra work while behaving exactly the same.

In selectedEntries I already know how many rows are selected before I build the result: I collect the row numbers, sort them, then push one rArchive per row. Reserving the size of selected up front avoids repeated reallocation and copying of rArchive objects as the vector grows. The count is exact, so nothing is over-allocated, and an empty selection just reserves zero. The order and contents of the returned entries do not change.

In storeBackOffered, changed is a local const vector that stays alive for the rest of the function. Taking front() by value copies a WorkCopies::Copy for nothing. A const reference does the same job. The early return covers the empty case before front() is called, so the reference always points at an element. Because changed is const and not touched afterwards, the reference cannot dangle. No test should need to change, since behaviour is identical.